After a reconnect, the protocol list still shows the protocol the user picked for an earlier module, as if the new module had reported it. Fields the report leaves unknown also look just like empty ones. The list should show nothing after every connect, and each unreported field should be visibly marked until someone gives it a value.

Today ParseReport clears the protocol selection and records IDC_PROTOCOL as unknown only while protocolChosen_ is false. NoteUserEdit sets that flag on a SelChange, so after one pick the next module's form shows that pick, and UnknownFields leaves protocol out. No report carries the protocol, so a pick made for an earlier module is no value of the new one. I am dropping protocolChosen_ entirely and clearing the selection and marking it unknown on every parse. That is simpler than resetting the flag on connect and keeps all the logic in ParseReport. Nothing else carries the flag's meaning.

For the visible marking, the Controls interface needs a SetNotReported call, implemented by the Win32, Qt and in-memory back ends. At the end of ParseReport, after the sort, I loop over FormFields and set or clear the mark by whether the field is in unknown_. This also clears stale marks from an earlier report. NoteUserEdit has to clear the mark when a control is first given a value.

The tests need to check these points. After a reconnect the protocol selection is -1 and the protocol field is marked. The unknown count rises by one, to 20, and every unknown field is marked. SSID, which the report does carry, is not marked, and typing into the key field removes its mark.